The vehicle record tests for the passing tab and the alarm tab each fill the same conditions by hand: name, province, plate, vehicle type, plate colour and vehicle colour. Each then builds the same expected list of day-range and closing items. The copies have already drifted apart in small ways, such as one keeping tStart and tEnd as locals and the other inlining them. Any change to the widgets or to the item format has to be made twice. I want both tests to share one way of setting these conditions and building the expected items, while checking exactly what they check today.

Today TestVehicleRecordPassing::conditions and TestVehicleRecordAlarm::conditions look up the same children by object name: oNameEdit, oplateBox, oPlatelineEdit, oVehicleTypeBox, oPlateCorBox and oVehicleCorBox. Each sets them from its data row. Each then replaces the "<province>" placeholder in lstItems with the text of the province box's item at index 1. Finally each wraps those items between "1,3,<start of day>" and "1,4,<23:59:59 of day>" and ends with "1,7,". Only the alarm test goes further: it sets oConReasonBox, checks the page start and size, and verifies first that the province box has more than one entry.

I will put two inline helpers in the shared test header next to Items. The first fills the six common widgets on a VehicleRecordQuery and returns the text of the province box's item at index 1. Taking the base class lets both tab types use it. The second takes a date, the items and the province text, substitutes the placeholder, and adds the day bounds and the closing item. The header needs QComboBox and QLineEdit includes for this.

I am keeping filling and expecting as two separate helpers, not one helper that also calls GetQueryCond. The alarm test has to set the cause box between filling and querying, so a single helper would not fit it. The alarm test keeps its own count() > 1 check before the fill, because QVERIFY cannot return from inside a helper that returns a value. The passing test never had that check, so leaving it out of the helper keeps its behaviour unchanged. The helper also takes the items list by value, which keeps the data row untouched.

The test data stays the same. The tests should still compare the whole list in order. They should still use the real start and end of kNow's day. "<province>" should still resolve to the box's item at index 1, whatever index the row selects.